When an exception escapes the program's body outside the event loop, main handles it itself in an inline try/catch. That handling cannot be exercised from tests. I want it to be reusable and testable. An escaping exception should be shown in the exception window and end with status 1, and a normal run should keep its own status.

Today main wraps Run in a try/catch. On an exception it calls ShowCurrentException if the application object exists. Otherwise it prints the app name and the message from DescribeCurrentException(argv[0]) to stderr. In both cases it sets status to 1. Because this logic lives inline in main, no test can drive it. I'll lift it into a function next to ShowCurrentException in the exception form's source, taking the body as a std::function<int()> and a module name, and have main call it. Instead of checking main's unique_ptr, the guard checks QApplication::instance(), since it can't see the app pointer.

The test in the exception form suite should throw from a body while an application exists. It should check that the window showed exactly the exception's message and that the status is 1. It should also check that TExceptionForm::Current() is back to null afterwards, so no window is left behind. Finally, a body that throws nothing must pass its own return value through, for example 7.